Reading the details config and the settings file has no size cap today, and when either is refused the program gives no reason. Both reads should be bounded by a settings-file size limit. A caller that asks should learn why a read failed, so the command line can report an oversized or non-regular file instead of silently using the defaults.

Today ReadDetailsConfig takes a file name and a config and returns false when the file cannot be opened. It goes through KeyedTextFile::Load, which reads the whole file with no limit. Load is changing to require a byte limit and to take an optional ReadStatus*. So this reader has to pass constants::kMaxSettingsFileBytes and hand the status through. The cause of a failure is carried in that ReadStatus, which FileIO.h defines, so this header now includes it. I add an optional ReadStatus* defaulting to nullptr. Existing callers keep compiling, and the CLI can ask for the reason and print it through TellRefused. The alternative would be a separate error-returning overload, which would duplicate the signature for no gain.

On failure the config must stay unchanged, as it does now. The comment should name the size limit as a second reason for returning false. ReadSettings gets the same treatment so the two readers stay in step. A test should check three things: an oversized file returns false, leaves the config untouched and sets TooLarge; a file within the limit still parses; and a missing file still returns false.